The member editor's record list drifts out of the database's order. The list query sorts members by their last, first and middle name keys in turn, but the in-memory index sorts them by the joined "Last, First Middle" text. After a save or an insert, a member can land somewhere the database would not put it, for example "Smith Jr, Bob" against "Smith, Adam". Letters also go wrong. A member whose stored last name begins with a blank is shown trimmed as "Baker, Ann" but belongs under A. Jumping to a letter should land on a record that really begins with that letter. Anthems and collections must behave as they do today.

Today each Row keeps an id, the position and length of its name in the shared UTF-8 block m_names, and a letter. placeFor finds a record's place by comparing names with Db::compareNames and then ids. letterOfUtf8 files anything that does not start with A to Z under A, so it returns 0 for digits and blanks. m_letterCount has 26 slots, and firstRowOfLetter returns the first row whose letter matches. This works for anthems and collections, because their list query orders by the name itself.

Members break this. Their list query orders by lnamekey, fnamekey, mnamekey and then memberid. Comparing the whole "Last, First" string is not the same as comparing the last-name key first and the first-name key after it. The comma and the space that follow "Smith" decide the order of the joined strings, whereas the key columns put "Smith" before "Smith Jr". As a result, insert and rename move rows to places that a reload would not reproduce. The shown name is also the trimmed last name, so its first character need not be the first character of what is stored.

I want a second ordering mode, chosen by the editor. In keyed mode the list query also returns a letter text and one or more key columns. I will store the keys in m_names right after the name, joined with a zero byte, and compare them by raw bytes: memcmp first, then the shorter key is smaller. That mirrors SQLite's binary collation. A zero separator sorts below every byte a key can hold, so comparing the joined bytes compares the columns one after another. A U+0001 separator would not work, because a key may contain it. Re-reading the table after every save would keep the order correct, but it defeats the reason the index exists. No Db::compareNames rule on the composite string can match a column-by-column order. If the keyed query supplies no key column at all, load throws DbError and leaves the index as it was.

Letters need a finer distinction than the single 0 that currently means both A and "not a letter". I will store an initial that is 0–25 or a kNoLetter value, and map it back to A with fileLetter. That way hasLetter(A) and nameList(A) still include " Baker" and digits, but the jump to a letter can skip them. I am renaming that jump to firstRowBeginningWith to make the meaning explicit. For non-ASCII first characters, LetterOfName is still the rule. A letter from it counts as an initial only when it equals the upper-cased first character. So "Émile" files under A as a no-letter record, while plain "Emile" begins with E. The counts array gains a slot for these records. Indexing m_rows with size_t removes sign-conversion noise.

Callers change along with this. The editor's configuration needs an order field. Saved should carry a whole entry (name, letter text, keys) instead of a bare name key, so that insert and rename can place a member correctly. The editor needs a helper that gives a row's letter, and callers of firstRowOfLetter need updating. I will keep the QString overloads of insert and rename so that anthem and collection code is untouched. The member editor's save and list query probably need checking to make sure they produce the same trimmed name and raw last name.

The test should load members with a keyed query and check that the index order equals the database order. It should pin " Baker" first, Smith before Smith Jr, and "Smith" with an empty first name before "Smith, Adam". Baker and Émile should be under A, nothing under B, firstRowBeginningWith(A) should be -1, and the E jump should give plain Emile. After that, a seeded random run of inserts, renames and removes, with awkward last names such as "smith", "Ölund", "O'Brien", "4th" and an empty one, should keep the index equal to the database order after every step.